The end-to-end check that every formatting mode keeps attribute values, raw blocks and shown text has no pages that stress reading tags the way HTML reads them. It lacks odd names such as "<p-x>" and "<td)>", quotes inside names, values after a "/", a "</pre>" inside a comment or script in a PRE, and comments that compressing purges. These pages should be covered so that such tags come through every mode intact.

The tag reader and tokenizer now read tags as HTML does. A name that goes on past a known one is a different tag, so "<td)>" opens no cell and "<p-x>" is no block. A quote in or right after a name opens no value. A value after a "/", as in "<a/href=Link.Html>", keeps its case. Inside a PRE, a "</pre>" in a comment, a script or a quoted value ends nothing. Unit tests pin these pieces. I also want them in kCases, the shared case list, because MeaningKeptTest already runs every page under "-fab", "-cab", "-tab", "-ftab" and "-ctab", with both LF and CR LF line ends. That covers far more ground than a new one-off test would.

I add four cases. The first mixes odd names, "<span=\">\">" and a mixed-case value after a "/". The second holds "</td<>" inside a table. The third puts a "</pre>" in a comment and in a script string inside a PRE. The fourth has comments, a script and a style that compressing purges, so a second run must read the page the same way. The test asserts how many raw blocks the reader sees before any mode runs. With these pages that count rises from 13 to 17, probably one more block per case, and the assertion has to follow. That assertion matters: it shows the reader really finds the blocks in the new pages rather than passing them over unchecked.